The test for a post channel closed as its context object goes only shows that posting carries on without a crash. It never checks that nothing posted after the close reaches the object. Destroying the object drops its queued events, so a close that lets posts through would still pass.

Nothing covers a background job that nobody waits for and that still posts as the application ends. That job could crash or hang at exit.

I want tests that show a closed channel delivers nothing posted after the close. I also want tests that show such a job posts nothing once the application has gone, and that the program exits cleanly.

Today AChannelClosedAsItsContextGoesTakesNoMorePosts starts a poster thread and waits for more than 100 posts. It then calls channel.close(), resets the model, waits for another 100 posts, stops and joins the thread, and delivers what is posted. Because the model is gone before anything is delivered, its pending events are discarded with it. So the test cannot tell whether close() actually stopped new posts from being queued.

I want to observe deliveries while the model is still alive. I'll install an event filter on the model that counts QEvent::MetaCall events, which is probably how the posted calls arrive. Right after close(), I'll post a QEvent::User mark to the same object. Events posted to one receiver are delivered in order, so any MetaCall seen after the mark was queued after the close. I then wait for 100 more posts and call deliverPosted(). The test should require that calls arrived before the mark, so the filter is known to see them. It should also require that the mark arrived and that nothing came after it. Only then does the second half reset the model and let posting continue, keeping the original check that no post reads a context that is gone. The filter is a local QObject declared before the model, so it outlives the model and is never removed while still installed.

Ending the application can't be tried inside this test binary, because the binary's QCoreApplication has to outlive every test. So the second test runs a separate program under BoundedProcess with the timeout raised to Waiting::kPatience. It expects Status::Finished, which rules out a crash or a hang past the limit, plus exit code 0 and the output "dropped" on one line. That output is presumably how the program reports that the job's post was discarded rather than delivered.

That program still has to exist. It needs to end its application while such a job is running, and the build needs to pass its path in as ONDREL_EXIT_PROBE. This file needs the BoundedProcess and QEvent includes.